Finding the background object under the mouse today depends on one view that belongs to the shared picture data. Hit-testing should instead follow the zoom of whichever view the click lands in. That way more than one window can show the same map at different zooms without clicks hitting the wrong object.

Right now TBackgroundObjectEdits::ObjectAt takes a TMapPictures and reads both the zoom (APictures.View()) and the entry list from it. So the picture set owns exactly one view, a TEditGB. The painter functions are already moving to take a TMapView, which probably is, or derives from, a TEditGB and reaches the shared data through Pictures(). Hit-testing has to follow the same split. I'll change ObjectAt to take a const TMapView and read the zoom from it and the entries from AView.Pictures().BackgroundObjects(). The header only needs a forward declaration of TMapView.

Deleting a unique object now goes through FImage instead of FMapData. The views then remake their own scaled pictures, and the BeginDrag comment should say so. Callers of ObjectAt still need a look, since they must pass the view that got the click. A test should cover two views at different zooms over the same pictures, where the same display point finds different objects (or -1) in each view, and it should check the unscaled case (Scale() == 0).